When a SQLite table, or a column used in a checked-values filter, has a name containing something like "%1" or "%2", the filter does not behave correctly. A text column named "t%2" ends up referring to a different name in the SQL built for the filter. Such names are legal in SQLite, so filtering on these columns should still work. It should use the right column, match case-insensitively as usual, and run entirely in SQL without calling the per-record handler.

TSQLiteFunctions::FoldedTextSql builds its expression with two chained QString::arg calls, first the column and then the numeric field type. The first call puts the column text into "%1". If that text contains "%2", the second arg call then replaces every remaining lowest-numbered placeholder. That includes the one now inside the column name. A column "t%2" therefore comes out as "t" followed by the type number. The SQL then names the wrong column or fails, and the folded-text comparison breaks. The fix is to do the substitution in one pass with the multi-argument arg(column, QString::number(type)), which substitutes each marker exactly once and leaves percent signs inside the values alone. I'll add a short comment so nobody turns it back into a chain.

The test I want uses a table "w%1" with a text column "t%2" and an integer column "n%1", plus an index on the integer column. That covers placeholders in the table name, in the folded text column and in the integer column. The integer and table-name paths probably build SQL differently, so I should check that they don't chain arg either. The rows test several cases: a case variant that must match, a matching text whose integer differs, a NULL text, and 'Straße'. Filtering "t%2" = "Strasse" and "n%1" = "7" should return only id 1. The handler call count should stay at zero, which proves the filter was handled in SQL rather than falling back to per-record evaluation.